The per-grid rule for point sweeps lives only inside gauss_seidel_sweep. That rule decides whether a sweep runs on one or two threads, and times it when the helper is timed. Other point sweeps that should follow the same rule would have to copy it. I want the rule defined once, next to the sweep helper and its per-grid timings, and this sweep's behaviour must stay exactly as it is. ADI half-steps remain untimed.

Right now gauss_seidel_sweep does all of this itself. With no progress counters, it runs wavefront_sweep. If the helper is not timed, it always runs parallel_wavefront_sweep. Otherwise it asks the grid's ThreadChoice whether to use two threads, times the sweep with steady_clock, and records the duration. That is scheduling policy, not Gauss–Seidel. I am moving it into a template in the helper header, which takes a flag saying whether two threads are possible, the grid size and a callable. The callable receives whether two threads were chosen. The <chrono> include moves there with it. I am passing a callable rather than the two sweep functions, so that any point sweep can reuse the rule whatever its argument list. I am also noting beside choice() that only point sweeps are timed, because timing ADI's half-steps made those runs slower.

The main edge case is the null progress pointer. The lambda dereferences progress only when two is true. That happens only when two_possible is true, and that holds only when progress is non-null. The three paths must behave as before. Tests should check that a null progress gives a one-thread sweep, that an untimed helper always gives two threads, and that a timed helper records exactly one timing per call against the right nx×ny choice. Other point sweeps probably still carry their own copy of this logic and need a look.